Some log lines from the device families ignore the language setting. The shared frame messages (too many errors, written without errors, error count during a write), the parallel EPROM verify and blank-check errors, and the write-verify retry lines always come out in Japanese, or in a Japanese-English mix. Other messages, such as the serial EEPROM lines and the cancelled-write summary, already follow the link's language. A user who runs in English should get these lines in English. The Japanese wording must stay exactly as it is, because users and scripts depend on it.

Right now ZVROM::Verify, BlankCheck, Write and LogErrorLimit pass fixed char arrays from the texts namespace straight to Log as format strings. So kVerifyErrorWord, kBlankErrorByte, kWriteVerifyWord and the rest always print the same fixed text. The serial EEPROM lines and kWriteCanceledAt already use the other pattern: a two-element array, [0] Japanese and [1] English, picked by the link's language through ZVDevice::Text. The cause is only that these older texts were never moved to that form.

I'll turn each user-facing constant into a const char* [2] array. The Japanese entry keeps its current text byte for byte. The English entry keeps the same format specifiers in the same order, so the arguments at each call site stay the same. Then every call wraps the constant in Text(). I'm using the existing Text helper rather than adding a second language switch. That keeps one rule for choosing the language, and the header comment can then describe the whole file the same way. kWriteVerifyByte/Word are tricky: they were mostly English already, with only "%d回目" in Japanese. The English form says "retry %d" and must keep the attempt as the last integer. The trailing space in the Japanese blank-check lines stays.

Changing the type breaks every user of these constants, so I'll go through all of them. That means ZVFLASH::ClearToZero, ZVSEEP::WritePages and EraseUnit, ZVPIC::Ending, ZVDevice::LogWriteEnd, and the GAL texts. kRangeCut and kFlashClearVerifyError stay single English strings.

Tests should check that each Japanese line matches the old output exactly, that English mode gives the English text, and that both versions of each format take the same arguments.